When the disk fills up while we are recording a WAV, the file that is left behind is not a clean, playable WAV. Its size fields can describe a partial sample frame. After a failed write, we want the file to hold only the whole frames that made it to disk, with headers that match them, so sox and other players can open it. Finish should still report the failure.

Today WriteAll gives back only a bool. When a write comes up short, Write sets failed_ and does not add any of those bytes to dataBytes_. Finish then reads the file length with lseek to SEEK_END and writes that length minus 8 into the RIFF size field and that length minus the header into the data size field. If the disk fills partway through a frame, the file ends with a partial frame that the data size counts. dataBytes_ and the file on disk also stop agreeing. I'll make WriteAll return how many bytes it actually wrote. Write adds that count to dataBytes_ and, on failure, rounds it down to a multiple of blockAlign. Finish then builds the sizes from kHeaderBytes + dataBytes_ rather than the file length. After a failure it calls ftruncate to cut off the leftover tail. Shrinking a file needs no free space, which is why I cut it back instead of padding the last frame out.

Finish still returns false after a failure, so the caller knows the recording is incomplete. Once the sizes come from dataBytes_, the std::min clamp and the <algorithm> include are no longer needed. dataBytes_ is already kept under the 4 GiB limit. Create now compares the returned count against the header size. For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, setting the limit to 44 + 1001 bytes. I'll check that the file comes out at 1044 bytes, with a RIFF size of 1036 and a data size of 1000. The data bytes should match the input, a later Write should fail, Finish should return false, and sox should report 250 samples.